In the summary test for a small order, the same sheet-stock literal (1000 by 800, 0, true) is written out three times across a wrapped statement, which makes the job setup hard to read. Tidy it so every job visibly uses one identical sheet, without changing what the test checks.

Right now summaryOfASmallOrder builds three CuttingJob entries, for beech, white and oak, and gives each its own inline SheetStock{1000, 800, 0, true}. The values match, but because they are repeated the reader has to compare them to confirm that, and the statement wraps onto a second line. I will declare one const SheetStock sheet with the same four values and pass {sheet} to each job. Then the three jobs fit in one append chain and it is plain that they share a stock size.

I am choosing a local const over a helper function or a shared fixture because the value is used only in this test, and the other tests in the file probably have their own stock setups. Each job receives a copy, exactly as before, so CuttingOptimizer::Solve gets the same request. The later price and summary assertions should not change, and the existing checks are enough to show the behaviour has not moved.